Pasting a very large block of lines into the calculator's input box freezes the window. Every result is worked out before the window paints again, so the window hangs and a key typed during that time may be handled badly. A long paste should bring its results in gradually, with the window painting and handling its messages between batches. In the end the results must be exactly what a full recalculation gives, and a key typed before the results are complete must not be lost. The Win32 window tests should check this.

The window is going to follow a long edit in steps. Each step after the first comes as a timer message, and the window tells whether lines are still left through FollowingAnEdit. The test fixture's Pump today only peeks and dispatches whatever is already queued, then returns. Once steps exist, that would stop partway through, and any test that pastes and then checks the results would read a half-filled results box. So Pump has to keep going. When the queue is empty but the window still reports an edit being followed, it waits for input with MsgWaitForMultipleObjects (timeout 50) and loops. It returns only when there is nothing queued and nothing pending. I also want it to count the WM_TIMER messages it handles and return that count as an int, so a test can prove the work really arrived in steps and not all at once. WM_QUIT left over from earlier tests is still skipped, and PreTranslate still gets each message first.

The existing 20,000-line test pastes lines that add up to fewer than 200,000 characters. That is probably above the 50,000-character threshold the window uses, so it may now go through steps, and it needs a Pump before it compares the boxes. For the new test, 60,000 lines is long enough that the first step, at 10,000 lines, cannot finish everything.

The new test should pin down several things. Right after the paste, FollowingAnEdit is true. Pump then handles at least one timer, after which FollowingAnEdit is false. The results box has grown since the first step and equals the full recalculation. The edge case is a key typed while steps are still pending. The window then reads the input box whole, which ends the steps, and the final results must still match Expected. I compare long strings with EXPECT_TRUE and == so that a failure does not print hundreds of kilobytes.